The demo laboratory generator produces a working database, but it has no sample notes or images attached to its records. Demos therefore look empty in those areas. Generated demos should include notes and pictures, reproducible from the same seed, so the feature can be shown end to end.

Today DemoLaboratuvarOlustur builds the main database. It then sets forcedWrites on the `guvenli` handle, attaches and detaches it, and returns the result. If anything throws, the catch block removes the dental file. Nothing is written to the separate files database named by VeritabaniSemasi::DosyaDosyaAdi, so the demo has no notes or pictures.

I'll put the note and image generation in its own unit and include its header. I'll call it once the main database is finalized and forced writes are set, just before the return. It gets the connection, an embedded handle built from the files database path and the password in secenekler, the seed secenekler.tohum so output is deterministic, and the progress callback. Calling it inside the try means a failure there also triggers the catch cleanup. I still need to check whether that cleanup should remove the files database too. A test should confirm that two runs with the same seed produce identical notes and images, and that the files database opens with the given password.